The METAR page has no report history view that refreshes as new METAR/SPECI records arrive. The report being edited, along with the "show pop-up" (ORVAPOPUP) and "alert on new METAR/SPECI" (SPECIALERTS) choices, also isn't kept on the main window between actions. Track these so editing and notification behave consistently.

Right now the main window class has slots for the hide-METAR-popup and SPECI-alert checkboxes and for the SPECI settings page, but nothing receives incoming report records for a history view. There is also no member that holds the observation under edit or the two mode choices. Those values probably get re-read from settings or widgets each time, which makes it hard to keep the edited report alive until the next edit starts. I'll add a public slot, update_METAR_hist(QJsonObject), which the record source can connect to. I'll also add an Observation member, which needs the reports/observation.h include, and two booleans defaulting to showing pop-ups and not alerting.

I prefer plain members over querying the checkboxes because other code, such as the alert path, probably needs the values without touching UI state. The checkbox handlers and the settings load still need to update these flags, and the slot has to be connected and implemented in the source file. A test should check the defaults and that toggling each checkbox changes the matching flag. It should also check that a new record reaches the history view.